Text rendering is getting a rendered-glyph cache that is shared by every font and every thread and is bounded in bytes, so entries get evicted while other threads may still be reading them. The threaded text tests have no case covering this. I want a test proving that several threads drawing text through one small, constantly evicting cache each get exactly the pixels a single thread gets drawing the same text alone.

The existing threaded tests check measuring and drawing on separate DCs against one shared font, but nothing stresses the new mask cache. That cache keeps an LRU list and a hash index under the engine's lock, and `Insert` pops entries off the back once the byte total goes over budget. The risk is that one thread gets a mask pointer from `Find` or `Insert`, another thread's insert evicts that entry, and the first thread then blends from freed coverage. That would show up as wrong pixels, or not at all, depending on timing.

I'll call the test hook `Win32Test::SetGlyphCacheBytes` with 4096 bytes, which is small enough that Latin text, a CJK string and a descender-heavy string push each other out every round. Before starting any threads I draw each string once on a fresh `GdiCanvas` to record reference pixels. Then four threads draw thirty rounds each, staggered so different threads are on different strings at the same moment, and count any buffer that differs from its reference. Exact equality is the right check here because every draw goes the same way, so any difference means a race and not a rounding change. Afterwards I pass 0 to restore the default budget. The other threaded test follows the same shape with a `std::atomic` counter and joined threads.

Each draw selects the shared font into its own canvas DC and selects a different font back in before the canvas goes away, so the shared font is never left selected when it is deleted. I still need to check whether setting the budget alone sends drawing through the cache, since the cache stays disabled by default until its masks match the outlines. The header include has to go in alongside the test.